The chip selection menu in the chip dialog holds a deep tree of chips, and the operator can only find a chip by browsing submenus. Add a way to find a chip by typing its name at the top of the menu. Choosing a match should select the chip just as picking it from the tree does.

Today TChipSeltForm builds PopupMenuQN from ChipMenu() through AddNodes. Each entry action with a non-null entry gets a triggered handler that calls run_ around core_.ChooseChip(*entry). Captions go through a local MenuText helper that doubles ampersands so they are not read as mnemonics. A search field needs both pieces. It has to display matching chip names the same way, and choosing a match has to go through the same run_ and ChooseChip path. So I am moving the caption escaping into the search component's header as ChipMenuText. I am also adding a private Choose(const CatalogueEntry&) that both the menu actions and the search callback call. That way the two paths cannot drift apart.

The search itself goes in its own ChipMenuSearch object parented to the menu, not inside AddNodes, so the dialog only hands it the menu and a callback. Hidden entries should probably stay unoffered in search just as they are hidden in the tree; I still need to check how the search decides this. Choose captures the entry by reference inside run_. That is fine only if run_ calls the closure before the caller's entry goes away, which needs a look. Tests should pin down that a typed name lists the chip and that choosing it calls ChooseChip. The window title and label now go through tr() as well.